The DXF corpus test for inserting and binding drawings only brings each drawing into a host that holds nothing in its way. It never checks what happens when the host already uses the names that binding would give first, across every kind of symbol, with entities of its own on, in and of those records. It also never checks binding the same drawing a second time after the first bound block has been renamed. Those are the cases where renaming goes wrong. I want the test to cover them, so that the bound result still names the right layers, linetypes, styles and blocks, and the host's own entities keep what they named.

Today `broughtIn(name, bind)` does everything in one function. It reads `xref_host.dxf`, attaches the drawing as the block "part", and then calls either `ovdb_insertXrefBlock` or `acdbBindXrefs` with the insert-bind flag set false. It saves the result as "bound-" or "inserted-" plus the name, and `xref_judge.py` compares the saved file against the original. The only host is `xref_host.dxf`, and the block is only ever brought in once. So nothing exercises name collisions: a bind renaming into a name the host already holds has to move on to the next free number, and the host's records with those names, and the entities that reference them, have to stay intact.

I plan a second host, `xref_taken.dxf`, that already holds each name binding gives first, for every kind of table. I also want a case where the drawing is bound, the resulting "part" block is renamed, and the same file is attached and bound again. That second bind meets names its own earlier bind created, which is a realistic sequence and a different path from a prepared host.

To keep this readable I will pull attach-plus-insert/bind out into `bringOnce(host, name, bind)`, which returns an error string or "". Then `broughtIn` can call it once or twice. The options become a small `Bringing` struct with the fields bind, taken and twice, rather than three loose bools, so the call sites read as brace-initialised triples.

The saved name has to encode how the drawing was brought in, because `xref_judge.py` works out what to expect from the filename. The form is "bound" or "inserted", then "-taken", then "-twice", then "-" and the name. The existing cases keep the names "bound-x" and "inserted-x", so the judge's current handling of them is unchanged. The judge script itself still needs updating to recognise the new prefixes and to check the taken host's entities. That is outside this file and needs a look, as does creating `xref_taken.dxf`.

On the twice case: I only rename after the first `bringOnce` succeeds and the block table opens. `getAt("part")` is opened for write, renamed to "first" and closed, then the table is closed. If the first bring fails, the error is kept and the second is skipped, because each later step runs only while `back.error` is still empty. If the host fails to read, I now report it as "host not read" instead of folding it into "not attached", which makes failures clearer. If `getAt` fails, the second attach under "part" would probably collide. I would rather see that surface as an error from the second bring than hide it.

The test loop keeps the two plain cases for every corpus name. It then adds three cases for `xref_part.dxf` only: inserted into the taken host, bound into the taken host, and bound twice into the taken host. The judge should pin down several things. Bound symbols get the first free number, not one the host already holds. Layers, linetypes and styles the drawing names all arrive renamed consistently. The host's own entities still reference their original records. And after a second bind, both "first" and the new block keep their own renamed dependencies. I will also extend the comment above the test so it states these expectations.